Feeding a 64-bit integer literal such as 0x0102030405060708ULL, or a `long`/`long long` value, into a UUID build does not work unless its type is spelled exactly as std::uint64_t or std::int64_t. The same goes for generators whose result type is `unsigned long long`. Both spellings of a 64-bit integer should be accepted and behave identically.

Right now ByteSource's only 64-bit specializations are for std::uint64_t and std::int64_t. On a platform where those are `long`, an `unsigned long long` literal matches neither, so feed rejects it. Where they are `long long`, a `UL` or `L` value is rejected instead. Word64Generator has the same weakness because it insists that result_type is the same type as std::uint64_t, so a generator producing `unsigned long long` fails the concept. I don't want to add specializations for `unsigned long long` and `long long` directly, because on one platform or another they would duplicate the existing ones. My plan is a constrained partial specialization for any unsigned (or signed) integral of size 8 that is not the fixed-width alias, inheriting from that alias's ByteSource. That way the other spelling feeds exactly as the alias does. The generator concept can check sizeof(result_type) == 8 and max() against that type's own numeric_limits.

The feed tests should check four things. A chain of ULL literals must give the same result as the same values wrapped in std::uint64_t. A `UL` value must give the full eight big-endian bytes. A `LL` value must truncate to its low four bytes when only four are collected. A negative `long` must feed as all 0xff, so the signed path goes through int64's handling. A generator test should confirm that an `unsigned long long` generator is accepted and that a 32-bit mt19937 is still refused.